When several meteorological interpolators share one inverse-distance pass and that pass also finishes their cells, each interpolator still walks its whole result grid afterwards to compute zone statistics. The shared pass exists so that the grid is read and written once instead of twice, but the statistics pass reads it all again. The zone statistics of a finished grid should be gathered row by row during the shared pass. Results must stay identical, and a separate statistics pass should happen only when the shared pass could not do this work.

Today, RunSharedInverseDistance takes an optional long array, missing, and fills in how many cells without a station in reach each finishShared loop had. meteointerpol::Interpolate then calls statistics->AddGrid on the whole result, and it builds the ZoneCells inline each time. CellLoop has no way to carry the statistics, so the shared pass cannot touch them even while it holds each finished row in hand.

I'll give CellLoop a zonalstatistic pointer, which may be null, and a ZoneCells, both used only with finishShared. The per-loop output grows into a small struct holding the missing count and a statisticsAdded flag, so the caller knows whether to fold the rows with EndRows or to fall back to AddGrid. I'm choosing a flag over assuming success because the pass might decline to add rows for some loops. Examples are loops without statistics, or a pass that runs with no rows. A stale false must force the full AddGrid path and never drop statistics.

In meteointerpol, the ZoneCells construction moves into a StatisticsCells helper. SharedInverseDistanceLoop uses it to fill the loop when statistics and zoneGrid exist, and Interpolate uses it for the fallback. The stored sharedPass has to be reset after it is read, just as sharedPassFinished is. Otherwise a later step could wrongly skip AddGrid. ShareInverseDistance passes an array of these structs instead of the longs. The existing test should check that missing counts stay the same and that statisticsAdded stays false when no loop has statistics. A further test should compare EndRows totals with AddGrid totals.